Replays can place a new game's save at a save point, but the played member always carries the new game's own weapon. Fights with other weapon kinds cannot be replayed or pinned by a golden, so the combat of those kinds goes untested end to end. The save option needs an optional weapon id that the played member holds. The golden replay tests' checks.txt must be able to ask for that weapon. A malformed weapon field, or an id the game does not have, must be reported as a failed replay (exit 2), not as a failed game.

In the golden test harness, ReadReplay reads checks.txt line by line. A "save SLOT POINT" line turns into kvreplay's "--save SLOT:POINT". Kvreplay itself stores saves as small structs of slot, point and weapon. It parses the value with up to two colon splits: the slot is checked against 99 and the point against 0x7FFFFFFF. On the kvreplay side, the save entry becomes a small struct with a weapon that defaults to -1, meaning the new game's own. The parser looks for a second colon. When it finds one, the point ends there and the rest must parse as a weapon up to 0x7FFFFFFF. Otherwise the usage and error text say SLOT:SAVEPOINT[:WEAPON]. Giving the member the weapon needs the weapon table, probably to check the id exists before handing it over. That part still needs a look where the save is built.

In the harness, I keep the "save" branch but read an optional third number after the point. Only then do I append ":WEAPON", so existing checks.txt files produce the same option as before. The header comment documents the new form. I considered a separate "weapon" check keyword, but a weapon only means something as part of a save, and kvreplay takes it in one token, so the optional trailing field fits better.

The exit-code test should pin down the edges. "0:32:" has an empty weapon. "0:32:x" has a non-number. "0:32:1:2" has a third colon, which leaves "1:2" as the weapon text and has to fail to parse. Each of these must exit 2. So must "0:32:999999", a weapon id within range that the game lacks. That last case shows the existence check lives in kvreplay, not just in the number parse.